Today an archive is given a mark only by overwriting it unconditionally. That is wrong for an archive that may already carry one. Callers need a way to give a mark only when the archive has none, leaving any existing mark untouched. The check and the write must be one atomic step, so that two openers cannot both stamp it.

At present ScriviNuovaMarca opens the file at `percorso` on its own connection and always writes a fresh mark. A caller that wants "mark it if unmarked" would have to call LeggiMarca and then write as two separate steps. Between them, another connection could write its own mark, and one mark would silently replace the other. The fix is a sibling function. It opens its own connection and starts an immediate transaction, which takes the write lock before reading. Inside that transaction it reads the mark with LeggiMarca. If the mark is non-zero, it returns 0 and leaves the archive as it is. Otherwise it generates a mark with NuovaMarca, sets application_id through the same qint32 cast, and commits.

Every exit has to close the connection, so I route returns through a small closure. A failed open fills in the archive path on the error when it is missing. Errors from starting the transaction, from reading, and from the pragma or commit are passed back unchanged. The header needs a declaration and a comment that explains the 0 return.

Tests should cover three cases. An unmarked archive gets a non-zero mark, and reading it back gives the same value. A second call returns 0 and keeps the first mark. An unopenable path reports an error that names the path.